The GoldenFields result fields are named inconsistently. Most are called after their ratio (level0382, level0618, level2618), but the 0.5, 2 and 3 rows are levelHalf, levelDouble and levelTriple. Rename those three to follow the ratio pattern, so every level is found and read the same way across the code and tests.

Five of the eleven GoldenFields levels use word names, among them levelHalf, levelDouble and levelTriple. The others encode their ratio, as in level0809 or level2618. I want the three to read level0500, level2000 and level3000. Those names sort and scan alongside the rest, and they match the "0.5", "2" and "3" keys in kLevelKeys. I am leaving levelOneThird and levelTwoThirds alone, because a thirds ratio has no exact four-digit form and the labels already show "1/3" and "2/3".

This is a pure rename, so behaviour has to stay the same. The member pointers are spread across several places: the writeLevels field array, the kLevelKeys, kWindowFields and kLevels tables, the form's fieldBindings, the test kResults array, and this test's shownRows plus the separator check. Each one needs updating, and the row order and the Edit5/Edit11/Edit13 bindings must not move. The existing test that the 0.5 row reads "15,75" with a comma separator should still pass with only its field name changed.